Without the user PIN, protected objects on the card are invisible. Listing the objects leaves them out, and a name lookup cannot find them. Asking for the flags of any name that is missing falls back to a guess of "PIN required" whenever some unreadable file is on the chain. Every object, protected or not, should be listed and found by name without the PIN, and should report its real flags. A missing name should simply be reported as not found.

Today `Walk` treats every file of the chain as a whole read. When the card refuses READ BINARY, the file comes back as `ChainFile::Refused`, with no name or flags. So `GetObjects` skips it, and `Find` can only raise a `refused` flag. Callers then guess: `Seek` sets `needsPin` for a not-found name when anything was refused, and `GetObjectFlags` answers `CVT_OBJ_PIN_REQUIRED` with `CVT_OK` for names that may not exist at all. The card only guards the data after the object header; the header itself can be read by anyone. So I can make `Walk` read only the header of each file and hand `visit` an `ObjectHeader`. Protected objects then show up like any other, and the refused/ambiguous state and the `ChainFile` enum can go.

To avoid a second copy of the READ BINARY checks, I'll move them out of `ReadObjectFile` into a private `ReadSelected(id, length, answer)`. It keeps the same mapping: a refusal or a 61/6C answer gives `CVT_READ_ERROR`, and a wrong answer length gives `CVT_ERROR`. `Walk` calls it with the header size, `ReadObjectFile` with the full length. Files shorter than a header or without the signature still need to be passed over rather than end the walk, and that needs a careful look. `Seek`, `GetObjectFlags` and `GetObjects` have to move to the new signatures. The virtual card must also allow reads of up to the header size (44) on protected files, or tests would not model the real card. Tests should pin down three things without a PIN. The listing includes protected objects. The flags of a protected object carry `CVT_OBJ_PIN_REQUIRED`. An absent name gives not-found (11). Reading a protected object's data should still be refused.